The simplex solver spends noticeable time on work that produces no useful result. Resizing the cache-line-aligned tableau storage value-initialises every entry, which zeroes the whole tableau on every load, even though the tableau is filled completely right after. The entering-column scan and the ratio test also branch or divide one element at a time. Solving should get faster without any change to the results.

The `CacheLineAllocator` defines `allocate`, `deallocate` and equality but no `construct`. So `std::vector` falls back to `allocator_traits::construct`, and for a default-constructed `double` that means value-initialisation, which zeroes the memory. A resize of the tableau therefore costs a full pass before the real fill. I'll add a no-argument `construct` overload that uses placement `new U` without parentheses, which default-initialises and leaves a trivial type unset. I'll also add a forwarding overload so that copies and value-taking inserts still construct properly. That overload needs `<utility>` for `std::forward`. Passing an explicit value, as `resize(n, 0.0)` does, still writes it.

The risk is any caller that resizes and relies on zeroes. Those call sites probably need a look, and the allocator's comment should state this contract. For the ratio test, I'll gather the clamped right-hand sides and their column entries into contiguous arrays during the branchless listing pass. Then `divideBy` can divide them side by side, which needs a new mutable scratch vector `m_divisors` next to `m_quotients`. A test should check that the chosen pivots and the solutions match the previous behaviour, including ties and rows whose column entry falls below `Tol`.